When the operator chooses a JAD in the remote userware update window, the package is loaded and checked right away on the GUI thread. A large or crafted archive can keep the window frozen with no feedback and no way out. The check should run in the background. The window should show how far it has got and let the operator cancel it. The package should become the chosen one only once its check has passed.

Today ChooseJad asks the chooser for a path and calls logic_.Choose(path). That call runs LoadUserwarePackage synchronously and then either keeps the package or shows an error, so the whole archive check blocks the form. The check itself should stay as it is. I split loading from taking it over: the logic gets Take(TPackageChoice), which keeps today's refusal with a message, and Drop(). The form owns a TPackageCheck that runs the load off the GUI thread and reports Progress and Finished signals. I'd rather not make Choose async inside the logic, because that would drag threading into a class that the tests drive directly.

When a check starts, the form drops the old package, clears the file name, disables the chooser and remembers checkedPath_. It then shows a hidden "Отмена" button beside the progress bar, which takes its room from the bar. ChooseJad has to ignore clicks while Running(), so two checks never overlap. On Finished, the form hides the button, resets the bar, re-enables the chooser and calls Take only if the check was not cancelled. A cancelled check gets no message and simply leaves nothing chosen. The header gains Checking(), CancelCheckButton() and SetPackageLoader() so tests can substitute a slow or controlled loader. A test should pin down three things: the chooser is disabled during a check, cancelling leaves no package and no message, and a finished good check sets the file name to the checked path.